The test suites each keep their own temporary-folder helper. The API tests use one with a write method, and the sync tests use another. Several test files also carry their own copy of a small "read a whole file into a string" routine, and that copy is written differently from place to place. This duplication makes it harder to write new tests consistently and easy for the copies to drift apart. The wanted outcome is one shared temporary-folder helper in the common test support area, with shared file write and read helpers, used the same way by the API, download and sync tests.

Today the multipart file test and its API neighbours include a temporary folder header from the API test directory and hold an ApiTemporaryFolder. They create fixture files with folder.write(relativeName, content), which returns the full path. The download and integration tests each define a local contentOf that reads through an ifstream into a stringstream. The sync status writer test uses a separate SyncTemporaryFolder and reads its file inline with istreambuf_iterator. These are the same ideas implemented several times over.

I'm moving to a single TemporaryFolder in tests/support/temporary_folder.h. Writing and reading become free functions, test::writeFile(path, content) and test::readFile(path), and they take full paths built from folder.path(). I prefer free functions to keeping a write member on the folder. Some call sites already have an absolute destination in hand, and the sync test reads a file it didn't create through the folder, so path-based helpers fit every caller. writeFile has to keep what folder.write did. It returns the path it wrote, and the multipart tests rely on that because they pass the result straight into MultipartFile::fromFile. It also creates missing parent directories for names like "sub/…" or "uploads/…". It must write in binary mode, because one case embeds a NUL byte ("bytes\0of it", length 11) and the byte count has to survive. The sparse-file test writes an empty file and then calls resize_file past 500000000, so an empty write must still produce the file.

Each user needs its include switched to the support header and its fixture type changed. The local contentOf copies and the sync test's inline read go away, along with the <sstream>, <fstream> and <iterator> includes they needed. The integration test still appends with ofstream, so it keeps <fstream>. The old API and sync folder headers probably have no users left after this and need a look. Existing assertions cover the helpers well: byte-exact content with an embedded NUL, nested directory creation, overwriting an existing file, and reading a file back unchanged.